Today a worksheet is drawn from a single set of settings, so one page cannot mix kinds of problems. For example, it cannot hold some 乘加 alongside plain subtraction with different ranges. Users want a page made of several groups, each with its own settings, chosen and edited in the window through a 分组 picker. They also want to add and remove groups, and have the groups remembered between sessions.

The worksheet window keeps one WorksheetSettings in drawn_ as the settings the page was drawn from. settings() reads that one set back from the controls. Because the window only ever knows a single set, a sheet cannot combine problem kinds with different ranges or options. To fix this I want the window to hold a vector of groups, groups_, plus an index, group_, for the group the controls currently show. drawn_ becomes a vector as well, so that "has the page changed" compares every group. settings() keeps its meaning as the chosen group, and a new groups() returns all of them with the chosen one read live from the controls. Putting each group in its own window instead would be heavier and would not give a single page.

For switching, groupChosen has to take the current controls into groups_[group_] before showGroup loads another group. Otherwise edits are lost. listGroups refills the picker. removegroupClick should probably refuse to remove the last group and keep group_ in range after an erase. The stored choice must carry the groups, which the constructor already reads through records::Groups. A test should check that editing group A, switching to B and back keeps A's values, and that the drawn page holds problems from every group.